The real-time save area code uses bare copier addresses such as 0xA000, 0x8000 and 0xC010, plus a literal four pages per bank. The rest of the transfer code is moving to shared named copier addresses and units. This file should follow suit so its memory layout is readable and stays consistent everywhere.

Right now LocateRealTimeArea returns bank 0 with window 0xA000 when real-time save support exists. Otherwise it returns the top DRAM bank with window 0x8000. SelectRealTimePage splits the page number into bank and quarter using literal 4s. When the window is 0x8000 it writes 1 to 0xC010 to reach DRAM above the first 4 MB. The upload, cartridge download and SRAM code repeat these same numbers, so each file has its own private knowledge of the copier map.

I'll switch to the shared CopierAddress names: SwcHighWindow, DramWindow and SwcDramHighPages. For pages per bank I'll use kSwcPagesPerBank from core/units.h. The values stay the same, so behaviour shouldn't change. The DRAM check still compares the window against DramWindow, the same value the locator returns.

A test should pin down the window for each branch, the bank and quarter for pages past a bank boundary, and that 0xC010 is written only in the DRAM case.